When a new profile's first save fails because the disk refuses it (for example a read-only or full user folder), profile creation aborts with an error. In that case the profile should be kept for the current run and the player told that the save failed. A failed backup copy should also appear in the save report, not only in the log.

Today ProfileBase::Save keeps only a message string in m_lastSaveError. So when CreateProfile sees Save return false, it cannot tell a disk refusal from any other failure, and it throws Error in every case. I'll store the errno of the failing system call next to the message and expose it through GetLastSaveSystemError, set to 0 when no system call failed. Save clears both fields at the start. In its catch for Error, Save reads CurrentSystemError and reports through SaveReport::FailedByCurrentError, so the separate SystemFileError branch goes away. CreateProfile then throws only when the errno is 0, and otherwise logs a warning and keeps the profile.

CopyToBackup currently only logs its failures. It will report them under the backup file's path, report a good copy as Saved under that same path, and let FatalError pass through. The header comment has to say this. Tests should cover three things: a read-only folder keeps the new profile and leaves a failed entry in the report; a failure with no system error still aborts creation; and a failed backup copy appears under the backup path.